The widget-description structs that callers pass when creating forms, labels, buttons and progress bars are all named with a "Spec" suffix, and every backend stores them in members and parameters called spec. The word is vague and reads like a test specification or a requirements document, not a description of where a widget sits and how it starts out. Rename these descriptions across the UI interface and the FLTK, console and recording backends to a clearer "Layout" naming. Keep each backend's behaviour exactly as it is today.

Today every backend takes a description struct for each widget: LabelSpec for labels, ButtonSpec for buttons, ProgressBarSpec for bars, and FormSpec for the window. In the FLTK backend, FltkLabel reads bounds, alignment and caption from its spec, keeps a copy in spec_, and passes that copy to AutoSizedBounds whenever SetCaption changes the text. FltkButton keeps its spec so Caption() can return the original Win-1252 caption. FltkProgressBar copies min, max and position. FltkForm uses clientWidth, clientHeight and caption to build a fixed-size Fl_Double_Window. The console and recording backends follow the same pattern, storing the struct and reading name, caption or the bar values from it.

The problem is only the name. "Spec" says nothing about what the struct holds, and it collides with the way people talk about tests. These structs carry placement plus the initial state a widget is built from. Calling them layouts makes the AddLabel, AddButton, AddProgressBar and CreateForm signatures read naturally. I want the parameter and member names to follow too. Otherwise the code would be full of "const LabelLayout& spec" and "spec_", and the old word would stay behind in every class.

I could introduce type aliases and leave the old names as a transition path. Every implementer of the Form interface lives in the project, though, so there is no outside code to protect. Two names for one thing would just invite new code to keep using the old one. I'll do a straight rename everywhere instead. That covers the four struct types, the spec parameters, the spec_ members in FltkLabel, FltkButton, ConsoleLabel, ConsoleButton, RecordingLabel, RecordingButton and RecordingForm, and the CreateForm overrides in FltkApplication, ConsoleApplication and RecordingApplication.

Nothing in the logic should move. The FltkLabel constructor still builds the Fl_Box from the bounds, picks FL_ALIGN_RIGHT or FL_ALIGN_LEFT from alignment, and calls SetCaption. SetCaption still converts with rt::Win1252ToUtf8, measures the text, and resizes the box. FltkButton still wires its Clicked callback through Application::HandleEvent. The console form still ignores the form description in CreateForm. I have to be careful that the renamed member and the renamed parameter don't get crossed anywhere. FltkLabel::SetCaption must keep using the stored layout_, because the constructor argument is gone by the time it runs.

Several places outside these files also need the new names. The Form, Label, Button and ProgressBar interface header declares the structs and the pure virtual Add methods. The declaration of AutoSizedBounds probably takes the label struct by reference. The FltkApplication and ConsoleApplication headers declare CreateForm, and the recording header declares the recording classes. The application code that fills these structs to lay out its window needs the new names as well. So do any tests that construct them directly, probably including ones that use designated initialisers. I also need to check comments and docs that mention "spec" in this sense.

Since behaviour is meant to stay identical, the main checks are that everything builds against every backend and that the existing tests pass unchanged. Those are the recording-backend tests that check label caption history, auto-sized bounds, button enable history and click suppression while disabled, plus progress position history. A quick search for leftover "Spec" identifiers will confirm the rename is complete. If there is no test yet that reads a label's bounds after SetCaption, one is worth adding. It should pin down that auto-sizing still follows the stored layout.